The resource manager never drives a real Direct3D 9 device. By default it hands out a placeholder that draws nothing, unless a test installs a factory. Start-up also skips two things: the sound system is never started, and the skin textures, with "DefaultBackGround" first, are never loaded. After a lost device, textures are not dropped for rebuilding.

The manager should own a real D3D9 device: 800×600 at 75 Hz full-screen, or the client size in a window. It should load the skins at start, start sound before the device and stop it last, and recover textures after a reset. Dialogs and the window then draw through the standard device API, and tests can read the frames it presents.

Today `CreateDevice` works out the buffer size (the client rectangle in a window, the requested size otherwise) and stores it with the refresh rate. It then asks either an installed factory or `MakeDefaultDevice` for an `IMRenderDevice`, and the default is an `IMNullRenderDevice`. Loss is asked of that object through `IsLost`. `Start` carries comments where the sound system and skins should start, but no code runs there. `Shutdown` likewise only comments on releasing skins. `ResetDevice` promises to drop device textures and drops none. So the program as shipped renders into nothing.

The plan is to hold raw `IDirect3D9`, `IDirect3DDevice9` and a quad vertex buffer in the manager. The default-device placeholder goes, and with it the factory hook and `SetDeviceFactory`. The tests are moving to a D3D9 test layer that counts presents, reads back the last presented frame and can force loss. The injection point is therefore probably no longer needed; keeping it would mean two device paths to maintain. `Direct3DCreate9` runs once and is reused across re-creations. A failure there, or in `GetAdapterDisplayMode`, throws, because without them there is no way forward. A failed `CreateDevice` call instead returns 1, as before, so `Start` still reports the cp1251 "cannot create Direct3D device" message. The present parameters are A8R8G8B8, three back buffers, discard swap, and software vertex processing. The refresh rate is set only when full-screen, since windowed mode requires 0.

There are several edge cases. Since `CreateDevice` can now throw, `Start` must catch, delete the half-built instance, clear `instance` and rethrow, or a dead singleton is left behind. Before re-creating, the old quad buffer and device are released, in that order. If the quad buffer cannot be made, it stays null and quad drawing simply does nothing rather than failing start-up. Loss becomes `TestCooperativeLevel() != D3D_OK`, still latched in `deviceLost` until a successful reset. `ResetDevice` now walks `records` and drops every device texture before re-creating, relying on the pixel copies to bring textures back on use.

Teardown order matters. The destructor releases all resources, then the quad buffer, the device and the Direct3D object, then fonts. It shuts the sound system down last, mirroring `Init(window)` being called before the device in `Start`. Skins come from the embedded blobs listed in `assets::kSkins`. The list is iterated in order so "DefaultBackGround" gets identifier 0, and a missing blob is skipped. `Shutdown` releases them by name in the same order.

I also pull the FPS text into a small free function. Shutdown can then log it, and it can be tested without a clock: it divides frames times 1000 by elapsed milliseconds in 64-bit, giving 0 when no time passed. Two thin manager wrappers for getting and setting the viewport give tests a default when there is no device.

Callers must change with this. `IMWindow::Render` and the dialog's `OnPaint` move to `IDirect3DDevice9` calls: full `Clear` arguments, pointer-taking `SetViewport`, `D3DVIEWPORT9`, and `Present` with nulls. The header needs the new members, and the headless test window drops the recording device for present counts and a loss hook. Tests should pin down the following: a dirty pass presents once and clears the whole 800×600 frame to opaque black even over prior drawing; clean or minimised passes present nothing; forced loss stops frame work until reset; the viewport matches the back buffer. The first frames may now expose the window and repaint it, so some tests probably need to pump a few passes first.